When a file is opened with the USB link selected, the protected-range check on the page layout excuses the row at IAPEND, because USB steps over it. The link can still be switched to serial before Update Firmware, and serial sends that row into a protected range. The check should judge rows as the serial link sends them, whichever link was active when the file was opened, so such a file is refused at File time. The fuzz harness's oracle for refused layouts has to follow the same rule, or it will report correct refusals as violations.

The harness checks the builder in two places. In CheckImage, a local lambda decides whether a byte is protected: IAPSTART <= a < IAPEND, or INTSTART <= a <= INTEND. The row loop then skips a row when its address is protected or, under USB, when it sits exactly at IAPEND (and IAPEND is at or above IAPSTART). CheckAddressRefusal takes the same usb flag and repeats both predicates inline. It then looks for a row, not stepped over and with a positive count, whose span from a to a + count - 1 overlaps either range. It returns as soon as it finds one, so that row explains the refusal.

The builder is about to judge refusals as the serial link sends rows, whatever m_interfaceKind says, because the link can change between File and Update Firmware. Once that happens, the oracle's usb branch is wrong. Take IAPSTART 0xF000, IAPEND 0xF410, and data at 0xF400 with record size 32. The builder refuses because the row starting at IAPEND reaches into a range. But the oracle, given usb true, treats that row as stepped over, finds no other row to explain the refusal, and would flag a correct refusal as a violation. So CheckAddressRefusal should drop its usb parameter and always judge as serial, and the call after a failed LayoutFlashPages should stop passing shape.usb.

CheckImage keeps its usb flag on purpose. It models the transfer the builder actually produced for the current link, where USB really does step over the IAPEND row, so those bytes belong in skipped and not in programmed. Only the refusal rule no longer depends on the link. I won't fold the two rules into one.

The same predicates now appear in two places, so I'll pull them out into two free functions next to BinRow. ProtectedByte holds the two ranges. SteppedOver(a, usb) is ProtectedByte or, under USB, the row at IAPEND, and it keeps the IAPEND >= IAPSTART guard. CheckImage uses SteppedOver(row.address, usb) for the skip and ProtectedByte for the per-byte violation. CheckAddressRefusal calls SteppedOver(a, false). This also keeps the oracle's notion of "stepped over" from drifting away from the transfer check. The refusal test itself stays as it is: the uint32 cast of row.address, the skip for count <= 0, and the overlap test against both ranges. The header comment and the comment on CheckAddressRefusal should also say "serial link", noting that serial sends every row USB sends plus the one at IAPEND.

The edge cases I care about: if IAPEND is below IAPSTART, the USB extra never applies, and that now matters only in CheckImage. When the INT range sits right at IAPEND, a row there is already protected by the INT range, so both links step over it. And with USB active, a layout the builder now refuses for the IAPEND row never reaches CheckImage, so the two checks never judge the same row differently in one run.

On testing, the builder side should pin down that the IAPEND row example is refused naming line 4 whatever link File was given. The builder's unit tests probably cover that alongside its own change. In the harness, the fuzzer should keep running over usb shapes without reporting refusals as unexplained. I should also confirm that the violation CheckAddressRefusal reports after its loop still fires when no row reaches in.